The survey data editor's "&Umrechnen" button cannot work with the record being edited. The survey data calculator needs the record exactly as the form shows it, unsaved edits included. It must then be able to put its computed length, azimuth and inclination back into the form, and its own calculation state has to be stored with the record when the user saves. Today none of this is possible. A bad entry, such as an azimuth of 400, should be refused with the usual message, and the offending field should be named. Taking a result should count as a change to the record.

Today the editor reads the form only inside Save(). There it copies the stored record (or m_newRecord in New mode), runs TakeForm over m_form and m_shown, shows any fault through the prompter and returns the field. Nothing lets an outside caller get that parsed record without saving it. Nothing lets a caller push values back, and nothing carries calculator state into the record. So I want a FormRecord that repeats Save's parsing step. It should return nothing in Search mode and for an empty Browse list, because there is no record to calculate then. On a refused entry it reports the field through an out-parameter, so the dialog can focus it. I keep this separate from Save because the calculator must not commit anything.

For the way back, TakeCalculation builds a RecordForm from the calculated record with ShowRecord and feeds only Length, Azimuth and Inclination through Edit. That lets the values get the normal formatting and the normal change tracking, so 12.345 should appear as "12,35". The other fields the user may have typed stay as they are. The calcB state cannot live in the form, so I keep it in a new optional m_calculation. Save copies it into record.calcB after TakeForm succeeds and before calc::CheckRecordBeforeSave. FormRecord applies it too, so a second round through the calculator starts from the last state. It must be reset in Show() and StartNew(), or one record's calculation would leak into the next record or into a new one. In Browse mode the status should switch to kChanging. I also drop the duplicated m_mode = Search assignment in BeginSearch while I'm there.

A test should cover the whole path. It types azimuth 400 and expects refusal on Azimuth. It then types 45, gets the record back, changes length, inclination and calcB, and takes it. After that it checks the shown length, the status, and that Save stores the inclination and calcB fields.